DrawShadedBar creates, selects and destroys a new solid brush and a new pen for every ring of the shaded bar. That is GDI allocation churn on every repaint of every bar. The bar should look the same while allocating no GDI objects per ring, and it should leave the DC as it found it.

Today, for each ring that ShadedBarRings yields, the loop calls CreateSolidBrush and CreatePen with the ring's colour, wraps them in CBrushHandle and CPenHandle, and selects both with CSelection before calling RoundRect. So every ring costs two object creations, two selections, two restores and two deletions, only to change a colour. The stock DC_BRUSH and DC_PEN objects exist for this case. If I select them once, outside the loop, with CSelection, then each ring only needs SetDCBrushColor and SetDCPenColor. The message box's new button-face drawing already uses the same pair, so the approach fits the codebase.

One edge case: the DC's brush and pen colours are DC state, and CSelection restores only the selected objects, not those colours. I read them with GetDCBrushColor and GetDCPenColor first and set them back after the loop. Because of the way the locals are declared, the selections themselves are undone when the function returns. A test should check that the bar's pixels are unchanged and that the DC's selected objects and DC colours are the same afterwards.